When a user picks a font whose family name GBK cannot hold, the refusal message names the field with a hard-coded label that can differ from the button they pressed. For example, the colour scheme dialog's "矢量字体" button is refused as "图元文件字体". Every font button's refusal should name the field exactly as that button's caption reads, so the message matches what the user clicked.

Today each font button handler passes a fixed string as the field to ChooseStorableFont: "位元图字体" in TFormGraphType, "打印机字体" and "波形字体" in TFormPrintProp, "屏幕字体" and "图元文件字体" in TFormColor. These labels are kept by hand apart from the button captions, and they have already drifted. I could fix the one wrong literal, but the labels would drift again. Deriving the field from each button's own text() makes the caption the single source.

A caption is not clean text. It can hold an accelerator mark, where a lone '&' is dropped and "&&" stands for a literal '&'. A trailing '&' is kept. It can also open with the verb "设置", which I strip only when something follows it, so "设置" alone stays as it is. I will put the helper next to ChooseStorableFont so every dialog uses it. The existing test should check that each button's text contains the expected field, and it should name the colour dialog's field "矢量字体". A separate table test should cover the marks and the verb.